The formatting engine cannot yet build bibliography entries. It needs to pull the bibliography prefix and suffix out of a citation's raw piece and to normalize author names into sort keys. That way entries sort, merge and carry their affixes the same way the multiple-citation sort key already handles names.

The header today only offers StripSortKey and SortKeyOf for the "sort_bf(...)sort_af" marks in an entry. Nothing turns names into sort-key text or reads the "((...))" affixes from a raw citation piece. The bibliography list work (addBibRefList, getAuthorDate, SortKeyLess) needs both. I am making them free functions next to the other sort-key helpers so they can be tested without an engine. The names rule is to remove braces, write each comma as " 9," and turn " and ", ignoring case, into a blank. I am writing it once because the multiple-citation key should use the same rule, and that call site still needs a look so it moves over to this function.

For affixes, "justForExport" yields nothing. A prefix is taken only from "((" P "))" sitting directly after the start symbol, or at offset 0 when the piece does not begin with the symbol. The prefix is then erased, so the suffix search finds the next "((" S "))" anywhere. An unclosed "((" yields an empty affix. Tests should cover both start-symbol cases, prefix without suffix, suffix only, unclosed brackets, a mixed-case " AND ", and nested braces.